Saving fields on the edit-info screen misbehaves when saves overlap. If a field is confirmed while an earlier save is still pending, the new one is turned away. A text form just reports failure, and a sex choice is silently lost. When a save finishes, whatever screen is on top gets closed, even if the user has gone back and opened a different field meanwhile. Each confirmed field should reach the service exactly once, in the order it was confirmed. Only the screen that asked for a save should close, and only if it is still showing.

Right now `save` builds an answer whose success handler asks the navigation controller whether the top view controller is not the editor itself, and pops it if so. It has no idea which screen asked. Failure calls `submitFailed` on the `DDInputController` if one was passed. The request goes through `fieldWrite_.send`, and the editor treats a false return as a refusal because a write is already out. The input form then gets `submitFailed`, but the sex choice, which passes no input, gets nothing, so its value simply never saves. The comment assumes one form at a time, but nothing stops the user from backing out of a form and opening another while the first save is still pending.

I want `fieldWrite_` to run in turn instead of refusing. The header can construct it with `DDWriteRequest::InTurn{}`, which probably queues a send behind the one already out. That gives me "every field goes once, in the order confirmed". It is better than disabling the rows while a save is out, and better than keeping the refusal and showing an error the user didn't cause. `save` then stops checking the return value.

For closing, `save` takes a `std::weak_ptr<kit::ViewController>` for the form that asked. The success closure locks it, gets that screen's own navigation controller, and pops only if the top view controller is that screen. If the form is already gone or another screen sits above it, nothing closes. The failure hook becomes a plain `std::function<void()>`, so `save` no longer needs to know about `DDInputController` and the header can drop that forward declaration. `pushInput` passes the weak input form plus a lambda calling `submitFailed`. `updateSex` needs the choice screen's weak pointer inside its own callback, so I'll fill a shared holder after creating the choice, as `pushInput` already does with its input. The sex screen passes no failure hook. I'll update the header comment to match the new behaviour.

Tests should cover three cases. First, two fields confirmed back to back while the first request is held: both reach the update path, in order, each once. Second, a save finishing after the user has opened another form must not pop that other form. Third, a sex choice confirmed during a pending text save is still sent. I'd also check that a form released before its save returns causes no pop and no crash.